The main chat page's top bar icons (the menu dots and the new-chat plus) are always drawn in the same light-theme ink colour, and the bar's hover and pressed frames come from one fixed palette. On the dark theme, on a dark chat colour, or over a background picture, these icons and frames can be hard or impossible to see. The input bar has the same trouble on the dark theme: its attach and idle microphone icons are too faint. The icons and their frames should stay readable whatever ground sits behind them.

Right now the constructor builds the SlimTopBar with icons::moreDots(ui_colors::kInkLabel) and sets the new-chat button to icons::plus(ui_colors::kInkLabel). The bar's stylesheet hard-codes @toolHover and @toolPressed. Nothing changes when applyBackground switches between a plain colour and an image, or when the theme changes. So a dark ground gets dark icons. An image gets whatever contrast luck gives it.

The colours have to be set wherever the background is applied, so I'm adding an applyBarColors step at the end of applyBackground. To reach both buttons later I'll keep bar_ and newChat_ as members, and the constructor will no longer set the plus icon itself. For a plain colour, the ground is background_.color and no veil is needed. A picture can hold anything, so one icon colour cannot fit every image. Instead the bar gets a translucent veil taken from the theme's own ground, using themeChatBackgroundColor and isDarkGround: a dark 0x1C1C1E at alpha 170 or white at alpha 190. The icon colour is then chosen against that veil at full opacity, which approximates what the eye sees. Picking the colour by sampling the image would be fragile and would break whenever the image loads late. SlimTopBar needs a setGround that builds its stylesheet from the ground, using hover and pressed tones from contrast helpers and painting the veil as the bar background. Because of that it needs WA_StyledBackground. Its default should be white so other users of the bar keep roughly their look. The input bar gets the same treatment for attach and the idle microphone on dark.

Tests should pin down a few things. A dark colour background gives light icons. A light colour gives dark icons. An image background sets a non-transparent veil matched to the theme. Switching back to a colour clears the veil.